Saving a whole batch of captures at once has to leave exactly what saving them one after the other leaves, and today it falls short. When the save folder runs out of room partway, the parallel save may stop at a different capture, with different names, marks and counters, than a one‑core save would. The failure box says only that the folder is unusable, never why, and not in the chosen language. A folder sorted by date should list the saves in list order. If no thread can be started, the batch should still be saved.

Today `EnregistrerTout` writes each capture on some core into a hidden ".name.part" file beside its final name and renames it in list order. A failed copy is kept as a `QString` in `erreurBmp`. `DossierSauvInutilisable` shows `gLng117` alone. That keeps the folder tidy while the batch runs, but it has gaps. The staged files use real disk space while they wait, so when the folder is nearly full, later captures written early can take the room an earlier capture needed. The batch then stops at a different capture than a one‑by‑one save would. The first capture is the largest and finishes last, so its timestamp can also come after those of captures listed below it.

I want the saves to go into staged files that have no name yet and take their names in list order. The room they use must be accounted for so that running short behaves as it would on one core. The failure box should carry the errno text through `platform::writeFailureText` in the language of `gCodeLng`. The lot structure now holds `platform::StagedFile` members for the bitmap and the converted image, a `bmpNomme` flag, and an integer `erreurBmp`. I prefer this to leaving the ".part" scheme in place and checking free space up front. Free space changes under us, and only the writes themselves know how much they took. A test hook, `platform::testing::limitStagingRoom`, lets me cap the room deterministically instead of filling a real disk.

This test file has to pin all of that down. I add a helper, `Modifie`, that reads the nanosecond mtime with `stat`. The existing equivalence test then checks that consecutive saves, in the order expected, have non‑decreasing times. `EXPECT_LE` allows equal times, since fast writes can share a tick. `Lot` gains an `egales` option that builds twelve captures of 300 by 200. That gives a case where nothing overtakes anything, next to the existing case where a 900 by 700 first capture gets overtaken.

The main new test runs each format and `savOk` case with room for five captures' files plus half of the sixth. For `savOk` 3 it also counts the bitmap in that room. It runs the batch once pinned to one core and once free. For the pinned run, an `UnCoeur` guard narrows the affinity with `sched_setaffinity` and asserts that `QThread::idealThreadCount()` is 1. The test compares a full textual state between the two runs: `savOk`, `NbSauves`, `gNumSauv`, `NomFinal`, `PictSave`, the box text, every `gTabSauv` entry with its mark, and the folder listing. The one‑core run must show `NbSauves 5`. Its box is either `gLng117` with "No space left on the disk" or `gLng190` naming the sixth bitmap with "Status Code= 7". I allow either because which one appears depends on whether the copy or the conversion runs out first.

A second test sets the room to zero under French and then English. It expects `gLng117`, a newline, and "Plus de place sur le disque" or "No space left on the disk". A third wraps the batch in `testsupport::NoThreads`. All twelve captures must still be written at their sizes and marked, with `savOk` left at -1, so the parallel helper has to fall back to the calling thread. The imaging tests need the same fallback check for `ConvImages`.

The existing failure‑in‑the‑middle test changes its expectations. A missing source now yields `gLng117` plus the local text of `ENOENT`. An unreadable one yields `gLng190` naming the bitmap's save‑folder name, `NomNumero(5, "bmp")`, followed by "Status Code= 13". Both messages now say why the save failed.